Entries that hold passwords are treated like any other text. Their text sits in the settings store, copying one leaves it on the clipboard indefinitely, and pasting a password manager's copy into an entry writes that password to the store. I want a per-entry way to mark an entry secret, toggled from the same place as paste, copy and clear. A secret entry's text should be kept by the desktop's Secret Service instead of the store. Copying one should take it off the clipboard again after a while. A password manager's copy pasted into an entry should become a secret entry straight away. When the Secret Service fails, the user must be told, and nothing should change.

Today ClipboardCommands wires the per-entry actions (paste, copy, clearEntry) to EntrySession. pasteInto and pasteForCommand both put clipboard text in through setEntryText. When the target is empty, pasteForCommand does this directly. Otherwise it does it from the ReplaceDialog's replaceChosen handler. copy() hands textToCopy(n) to copyToClipboard. So every pasted text lands in the store, and every copy stays on the clipboard.

The session side now knows about secrets: setSecret, setSecretText, isSecret, and a secretFailed(n, why) signal emitted when the keeper's answer comes back. My part here is the UI wiring. A new a.secret action toggles with setSecret(n, !isSecret(n)) through the same onCurrent helper the other entry actions use.

For failures I connect secretFailed to a message naming the entry and the Secret Service's own words, and I say that nothing else changed. I make that connection queued. Other receivers of the signal, notably a command line's launch that waits on the answer, should finish before a modal message box appears.

For pasting, I ask the desktop whether the clipboard content is marked secret and pick setSecretText over setEntryText. That way the text never passes through the store. In the replace path I read clipboardIsSecret before the dialog opens and capture it in the lambda. The clipboard may change while the dialog waits, and the text itself is already captured, so the flag should describe that same copy. A too-large text still gives tooLargeMessage in pasteInto, because setSecretText returns false just as setEntryText does. setEntryText itself forwards to setSecretText for an entry that is already secret, so a plain paste onto a secret entry keeps it secret.

Copying moves into a desktop-level copyEntry helper rather than staying inline. It has to refuse a secret that is not Ready, since the keeper may be locked, and say why. It also has to use setClipboardSecret and schedule a clear after secretClearSeconds. That clear only happens if the clipboard still holds our text, so whatever the user copied since stays. Other callers can probably reuse the helper. Tests should pin down several things:
- toggling marks and unmarks an entry;
- a secret clipboard paste ends up secret, on both paste paths and in the replace dialog;
- a too-large text changes nothing;
- the failure message appears after secretFailed;
- copying a locked secret reports the problem and leaves the clipboard alone.